The set of allowed icon words ("", "bubble", "wordmark", "peek", "says") is written out by hand in the soak test and again in the tool that prints the shell's page scripts. These copies can drift apart. Both should follow one shared definition, so that adding or renaming an icon word cannot leave a test checking against a stale list.

Right now the soak test, after many messages, reads the "icon" state file. It checks the text against a local std::vector of five literal words. The script-printing tool repeats the same five literals twice: once to build an init script for each icon and top combination, and once for the icon_state_script calls. That makes three copies of one fact. The change gives the words a single home in base/icon_words.h as wm::kIconWords, and every user iterates over that. I am not adding a helper like "is_icon_word". The test only needs std::find over the shared sequence, so it keeps its existing shape.

In the tool, the element type becomes std::string_view, so build_init_script and icon_state_script probably need to accept string_view. I still need to check that. Because "" is an entry, the shared list must keep it, or the default state would fail the soak check. While I am in the tool, I will also emit the icon words and the shell version in its JSON. That way a browser-side test can pin itself to the same list rather than keeping its own copy.